The test harness can only start the gateway as the user running the tests, which is root in some setups. We need tests that start the gateway as an unprivileged user and group, as a service would. Its working folder must be writable by that user, because it writes its log, certificates and PKI folders there.

Today GatewayProcess::Start sets the TCP port variable and hands the launcher and dir_ to ChildProcess::Start. The child inherits the test's identity. ChildProcess is gaining a way to switch user and group before exec, so GatewayProcess needs a matching RunAs. That RunAs records the uid and gid and passes them on to process_. It has to remember them itself, because Start must prepare the folder. The folder is created by the test as root, so the gateway running as another user could not write its log, certificates or PKI folders there.

I hand the folder over at Start time, not in RunAs, because files may be placed in dir_ between the two calls. I walk it recursively and use lchown so that symlinks are not followed out of the folder. Any failed chown makes Start return false instead of launching a child that would then fail to write. The launcher script's permissions are owner_all, and they stay untouched. The launcher probably needs a look: if it is a root-owned limits script inside dir_, the chown makes it the new user's. A test should run as root, start the gateway as a non-root uid, and check that it reaches "Load config returned" and writes its log.